Every figure window builds its heading and its bold captions by hand. Each file sets a 13.5-point, usually italic font on its title label and keeps its own small bold helper. The circle window has one of these helpers, the square window has another, and the geometry window folds italic into a font helper. The copies can drift apart, so the title style should be defined once for all windows. Bold captions and buttons should also come from one place. What the user sees must not change.

In frmCircle, lblTitle is made with addLabel and then given a font that is 13.5 points and italic. An anonymous-namespace boldFont copies a widget's font, turns bold on and sets it back. It is used for the answer captions and for the calculate and clear buttons. frmSquare has the same title code and its own setBold helper. frmGeometry passes an italic flag to withSize. frmPolygon sets 13.5 points but leaves the title upright. So one style has three copies and one deliberate exception.

I'm putting both pieces on FigureWindow, since every form already inherits addLabel from it. addTitle wraps addLabel and applies the title font. It takes a Slant argument that defaults to Italic, and frmPolygon passes Upright so its heading keeps its look. setBold becomes a static method with a bold flag that defaults to true. The false case lets a control drop bold it inherits from a frame. A free helper in a shared header would also work. Keeping both on the base class puts them next to addLabel and addAnswer, where the forms already look for builders.

In this file the title call changes to addTitle with the same geometry and text. The three boldFont calls become setBold, and the local helper goes away. In the other files the square's helper goes, and withSize loses its italic parameter. A test should check each title: the point size stays 13.5, and italic is on everywhere except the polygon heading. The circle's captions and both buttons should still be bold.